`tshift play` guesses when it is done. After the input ends, it waits until the output and the buffer have been quiet for a few seconds. That timing can cut delivery short, or it can hang while the person has playback paused. The tool should stop exactly when every byte of the ended input has reached the output. Status lines should also show any input the filter had to drop and say when recording is suspended because the disk refuses data. And if the time-shift filter refuses to start, the graph must fail cleanly instead of being left in a state Wine cannot release.

Today `TimeShiftGraph::Run` calls `IMediaControl::Run` directly and then loops on `GetState` while the result is S_FALSE or VFW_S_STATE_INTERMEDIATE. If a filter refuses to start, the failure comes from Run itself, and a graph whose Run failed cannot be released under Wine. So I'll Pause first and wait the same way until it settles. If that fails I return at once, with the graph still clean, and only then Run. Both waits use the same loop and `kStateWaitStepMs`, all under the existing watchdog scope.

For ending playback, the player currently infers completion from silence: `kDrainQuietMs` of a quiet output plus a write location that stopped moving. That is a heuristic, and the `jumped_` bookkeeping exists only to feed it. The reliable signal already exists in DirectShow: EC_COMPLETE, which the graph manager raises once every renderer has reported end of stream. Our `CStreamSink` therefore has to declare itself a renderer through IAMFilterMiscFlags and send EC_COMPLETE from `OnEndOfStream`, after the bytes are written. The player will no longer need `fileSize_` or the drain check.

On the graph side, `Create` also queries IMediaEvent into `events_`. `TakeEvent` polls it with a zero timeout, returns the code and first parameter, and frees the event params. It returns 0 when nothing is waiting or when there is no event interface. The player can then drain events on each tick.

For status, `TimeShiftFilter::Status` will read TSPROPERTY_RECORDING_DROPPED_BYTES and TSPROPERTY_RECORDING_FAULT from the Recording property set when `properties` exists. Each read is optional: if the filter won't answer, dropped stays 0 and suspended stays false. A failed HRESULT in the fault value means recording is suspended. `RecordingText` wraps the text properties (the buffer file, or why recording refused or stopped) and narrows them, returning an empty string on any failure. `FormatStatus` appends the dropped amount and the suspension marker only when they apply, so existing lines are unchanged otherwise.

Tests should pin down several things. Playing a file to completion should end with the "every byte delivered" message and output identical to the input, even when the person paused along the way. A filter that fails Pause should give an error and a graph that can still be released. A status line should show "dropped" only when the dropped count is nonzero. A filter without the Recording properties should keep the old status output.